Loading the work-order frame list asks the database for each frame's lock state separately. The result is one query per frame at start-up. We want the current user's held locks for the add-in fetched in one query for the whole list. Each frame should still show whether this user holds its lock, exactly as before.

Today cWOrders::LoadWorkOrderList calls cWorder::LoadList for every row. LoadList calls GetLockState(AddinName, id, staff) and sets m_lockFlag to 1 when the answer is 2. GetLockState treats a lock as held (2) when the staff ID matches and the session does not run elsewhere. I'll add a pure virtual HeldRecords(addinName, staffId) to the host services interface, returning a QStringList. Its implementation selects the add-in's lock rows for that staff ID in one prepared statement. It drops any row whose SessionID runs elsewhere, but only when that column exists. That keeps the meaning identical to GetLockState's 2 instead of looping over GetLockState.

The list loader builds a case-folded set from the result, because frame IDs compare without regard to case. It then passes the held flag into a new LoadList overload. The old two-argument LoadList stays and forwards through GetLockState. Every implementer of the interface, including test doubles, probably needs the override. A test should count statements so that loading makes one lock query, and check that case differences and foreign sessions give the same flags as before.